Applying the personal VPN's DNS and IPv6 settings has to wait for the shared record of network changes instead of going through in one go. The apply must keep working when the run, or the whole module, ends while those changes are still waiting their turn.

Today applyNetwork calls rt.network->apply synchronously right after the tunnel is fetched. The comment before it relies on that: it says nothing else of this user's can run in between. PersonalNetwork::apply is becoming a coroutine that awaits NetworkChangeRecord::add. Once that happens, the event loop turns while the changes wait, so the comment no longer holds. I await apply here, and afterwards I check the QPointer self before touching anything, because the module may be gone by then. I also compute charonDNSServers into a local first, since apply now takes its arguments by value and the coroutine outlives the call expression.

If the run ends mid-apply, I don't re-check current() after the await. Whatever ends the run takes the network down, and PersonalNetwork notices through its liveness token. It then throws a PlatformError saying the network was taken down meanwhile. The existing catch turns that into connectionFailed and the apply stops there. I rewrite the comment to say this.

Tests should cover three cases: the module destroyed during the await, the run ended during the await (network reverted, error returned, no crash), and the ordinary path, which still applies both DNS and the IPv6 block.